Closing the plugin's editor can freeze the host when the network's name server never answers, as on a captive network or behind a broken VPN. The editor starts an update check soon after it opens, and that check looks up the maker's host. If the lookup hangs, closing the editor, and tearing down the plugin after it, waits on the host's message thread for as long as the resolver keeps trying. That can be several seconds or more. Closing should return at once whatever the lookup is doing, and this needs a host-level test that proves it.

The editor's first tick starts the update check, and that check resolves the maker's host name. When the resolver gets no reply, each try probably blocks for 5 s or more. If closing the editor or destroying the instance joins or waits on that background work, the host's message thread stalls for the same time. Users see this as a frozen DAW when they close a window on a bad network. The fix itself probably belongs in the update checker: detach it, or let it be abandoned, so nothing on teardown waits for the lookup. I still need to check how that checker owns its thread.

The existing host tests load the built VST3 bundle through JUCE's hosting and only look at it from outside. A regression test should do the same and not reach into the checker. I can't make a real captive network appear in a test. What I can do is run a DNS server that takes queries and never replies. Binding port 53 and sending the process's lookups to it needs a private resolver configuration. So the test reads an address from REBOUNDA_SILENT_NAME_SERVER and skips when that is unset. A wrapper script, tests/host/silent-name-server-test.sh, sets up a mount namespace with its own resolv.conf and runs the test there. The test also needs a display, so it uses SKIP_WITHOUT_DISPLAY like the other editor tests.

The silent server is a small class. It owns a juce::DatagramSocket bound to port 53 on that address, and a thread that polls waitUntilReady with a 50 ms timeout and counts every packet it reads. It never writes a reply. The short poll lets the destructor set an atomic stop flag and join quickly. If the bind fails, isListening stays false and the test asserts on it, so a broken setup fails loudly and never passes silently. Because the socket never answers, the lookup keeps retrying, and the query count tells me the check really reached the name server.

That check matters for an edge case. If I time the close before any query has gone out, the test could pass only because the check never started. So after showing the editor, I pump messages for up to 5 s until the count is above zero, and assert that it is. Only then do I time the full teardown: editorBeingDeleted, resetting the editor, releaseResources, and resetting the instance.

The assertion is that closing takes under 250 ms. That leaves plenty of margin over normal teardown and stays far below even one resolver try, so a wait on the lookup can't slip through. The includes need <atomic> and <thread> for the server's state and its thread.